Handlers that take a text argument have no shared way to read it the way the platform does, stopping at the first zero byte. Each handler decodes text itself, or can't tell a real text from some other value. Wanted: one helper that gives the text's bytes up to the first zero, follows references, and says "no text" for anything that isn't text.

The value interface already has readers for integers, handles and logicals, and each has a documented rule, such as only the logical true counting as true. Text has none. A caller today goes through `AsText`, gets the whole stored string, and has to apply the platform's zero-termination rule on its own. I will add `ReadText` next to `ReadLogical`. It returns an optional string_view: null when `AsText` yields nothing, and otherwise the view cut at the first '\0'. I use `substr` with `find`, which needs no special case, because npos keeps the whole string. I return a view rather than a copy because it is cheap and borrows from the value. The header needs `<optional>` and `<string_view>`, plus a comment stating the rule.

The test should pin these cases: a plain path with a backslash, the empty text, an embedded zero, high bytes passed through untouched, and a reference to a text variable. That last case assumes `AsText` follows references, which needs a look. Integer, array and empty values must all give nullopt.